There is a test for a check whose account settings are replaced while the POP3 server is answering STAT: that result is thrown away. Nothing covers the milder case where only the account's alias (its display name) changes during a check. A rename should not void the result. The check should still succeed, and the tray entry should show the new alias with the count. Without a test, a stricter "settings changed" comparison could start discarding checks after a simple rename, or the entry text could keep showing the old name.

Today `DiscardedCheckTellsNothing` scripts its POP3 server inline inside `peer.Serve`. The server sends the greeting and answers three commands with "-ERR", "+OK" and "+OK". When the next command (STAT) arrives, it copies the account, sets a new password and calls `replace_account`. It then answers "+OK 0 0" and "+OK", sends a final "+OK" and waits for the client to close. The only thing tied to this test is the work done at STAT. Everything else is a generic login, an empty mailbox and a session end.

The new case needs the same dialogue but a different action at STAT: `account_table.update(key, ...)` setting `display` to "Office". Copying the whole server script again would leave two near-identical blocks that could drift apart. So I am moving the script into a small file-local helper that takes the peer and a callback to run once STAT has been read. The existing test becomes a call to it with its replace-settings lambda, and its assertions stay unchanged. The helper captures the callback by value. The callbacks themselves capture the test's locals by reference, which is probably fine because the peer's connection should be finished before the test body returns. That is worth confirming in `Peer`'s teardown.

There is a small ordering point. `key` is declared and captured before `add(spec)` assigns it, and the server is started before the account exists. That works because the callback only runs when the client has connected and reached STAT, which happens inside `check_account`, after `key` is set. The account is a POP3 spec pointed at `peer.Port()`. With "+OK 0 0" the mailbox is empty, so I expect `check_account(key, control)` to return 0. That confirms the result was kept and not discarded the way the password change is discarded.

For the entry text, I take `events()` and assert there are at least three entries before indexing, so a short list fails cleanly instead of reading out of range. I then pin the third as "text Office (0)". That shows both the new alias and the count from this check. I deliberately check only that one position rather than the whole sequence, so the test is about the rename and not about the exact icon or tooltip events around it.